Several benchmarks and tests each carry their own hand-rolled code for making a throwaway temporary folder, removing it afterwards and reading files back. The copies differ slightly in naming and failure handling. We want one shared helper that all of them use, so cleanup behaves the same everywhere and the code stops being duplicated.

The Register benchmark fixture currently builds a temp folder itself. It takes a "db-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and joins "/register.db" onto the result. Its destructor closes the connection and then calls remove_all on dir_ while ignoring errors. The rollcall and connect benchmarks, the setup test, the speech helpers and the db test support each repeat this pattern with small variations. Those copies now move to the shared test_support::TempDir in tests/support/temp_dir.h, which exposes path() and file().

In this fixture, dir_ becomes a TempDir and file_ comes from dir_.file("register.db"). The destructor only closes the connection. Because dir_ is declared before connection_, members are destroyed in reverse order, so connection_ is torn down first, and the explicit db_close runs even earlier in the destructor body. The folder is therefore removed after the database is closed, which matters for an open file handle. The <filesystem> include is no longer needed. What needs checking is that the benchmark still creates, populates and opens the database, and that the folder is gone afterwards. I should also confirm how TempDir reports an mkdtemp failure, because this fixture used to abort on it.